The options dialog has no place to pick the program's language. Other parts of the program now have an English translation, so users need a way to choose the interface language and have it saved. The View page of options should offer a language list with three entries: "Как в системе / As the system", "Русский" and "English". The list shows the stored Language value, and Save writes the chosen value back. A value the list doesn't recognise, such as one written by hand or by a newer build, must survive the trip through the dialog and not be erased.

The options dialog test drives the dialog through a table of bindings. Each binding pairs a configuration key with a way to read and write the record and a way to read and set the control, plus two sample values. The round-trip test sets every key to its first value, checks the controls, switches them, saves and reads the configuration back. It also asserts the table size, which is 26 today. The View page has no control for a Language key yet, so I am adding a combo box there, exposed through a languageList() accessor. Its item data holds the stored codes, so a binding can read currentData() and set the control with findData(). The test compares these codes, not the visible texts. The samples "ru" and "en" make the round trip switch between two real entries, and the size check goes up to 27.

The edge case that matters is an unknown stored value. findData gives -1 for it, and the combo then shows no selection. A naive save would write back empty data and lose the setting. So the save path should write the list's value only when an entry is selected, and otherwise keep whatever the record held. It seems better to leave something the dialog can't show untouched than to quietly turn it into "as the system".

A separate test should pin this down. With Language set to "fr", opening on the View page should give exactly the three item texts in order, with current index -1, and after Save the file should still read "fr". Checking the item texts also fixes the mixed Russian and English caption on the system-default entry, which a reader of either language has to understand. The main window tests now force Russian through an environment variable and install the built translations, so the dialog tests probably also run with Russian, but that still needs a look.